When this instance moves to a newer generation of a shared document, its own events of the earlier generation that the new working copy lacks have to be journalled again in the new generation. Today the writer can only flush its pending events. It cannot write carried-over records ahead of them, and it writes nothing when there is nothing pending. A later opening therefore cannot tell that this user continued in the new generation. Carried events should reach the new generation's diff file first, and the own diff file should exist even when empty. It should also be possible to let go of the current own diff file so the next scan and write continue it.

StorePending returns early when there are no pending thread events or no file name. It then walks FPendingThreadEvents, starting the index counter `last` at -1, and writes each event's record. There is no way to put records read back from earlier own diff files in front of those events. There is also no way to force the own diff file into existence. On a generation switch, the caller now produces carried records separately from the unwritten ones (CarriedRecords and UnwrittenRecords), so the writer has to accept that list.

Rather than duplicating the write path, I fold it into one private Store(carried, makeFile) and keep StorePending as Store({}, false). StoreCarried(records) is Store(records, true). Store collects pointers to the carried records first, then to each pending event's record, still throwing logic_error if an event lacks one. The early exit becomes narrower: no file name still returns true. Otherwise it returns true only when nothing is carried, nothing is pending, and either no file is asked for or FDiffFile is already set and present in FXMLFiles. `last` now starts from getIndex(diff) instead of -1, so the counter stays meaningful when the loop body writes nothing, as when only the file is being made. I also update the comment on closed generations to say that moving on covers a reload or the end of the journal.

ForgetOwnDiffFile erases FDiffFile from FXMLFiles and clears the name, so the next scan reads that file like one from an earlier run and the next write continues it. Tests should check four things. Carried records land before pending ones with consecutive indices. StoreCarried with an empty list creates the own diff file once and is a no-op after that. StorePending with nothing pending still creates no file. The lock-refusal path should behave as before.